Several source files pack multiple statements or multiple case labels onto one line. Examples are the stacked `case Type::Kind::kList: case Type::Kind::kSet: ...` labels and the one-line `if (...) { *out = ...; return {}; }` blocks in the JSON value conversion. These lines don't match the project's formatter output, which makes diffs noisy and the code harder to scan. The code should be formatted consistently, with no change in behavior.

In the JSON conversion code, `ValueFromNode` accepts the strings "true"/"1" and "false"/"0" as booleans. Each of those checks is written as a single-line `if` that holds a braced assignment and a return. The list, set and tuple cases share one line of stacked labels, both in `ValueFromNode` and in `AppendValue`. The map and object labels in `AppendValue` are stacked the same way. This is only a layout problem, because the formatter puts each case label and each braced statement on its own line. I'm applying that layout by hand-equivalent reformatting rather than rewriting the logic, for example by replacing fallthrough labels with a helper. That keeps the semantics obviously the same: the same string comparisons, the same fall-through grouping, and the same "bool expected" and "array expected" errors.

The same cleanup runs across the type and value code, the model reader and writer, and the msgpack reader and writer. In those files it splits stacked labels and single-line `for`/`if` bodies and rewraps long string concatenations. The one-line `case Type::Kind::kBool:` in `AppendValue` is left as it is, probably because it already satisfies the formatter. No new tests are needed. The existing conversion tests should still pass unchanged, and the most useful ones pin down the string-to-bool acceptance and the round-tripping of lists, sets, tuples, maps and objects. Running the formatter afterwards should produce no further changes.